If a conversion is killed, or its output gets damaged while being written, a file still appears under the final output name. It looks finished but is truncated or unreadable, and a user or script cannot tell it apart from a good one. The final name should only ever hold a complete output. A killed run should leave at most a leftover that the next run of the same output replaces.

Today OpenOutputFiles opens each output's avio straight at context->url. Cleanup only deletes the file if it is empty. So a SIGKILL partway through leaves a partial file under the real name, and nothing reads the result back before the run calls itself Finished. My plan is to write plain files beside the target as name + ".part", so the final rename stays on one file system. At cleanup, the part file is renamed to the final name only when the run did not fail and something was written; otherwise it is removed. Outputs that are protocols, pipes or devices keep the old direct path, because renaming makes no sense for them. I also replace context->url with the part name, since muxers that reopen their file do so by that name. A failed rename has to fail the run.

I also want a check after a complete, unstopped run. Each output must open, have the kinds of streams it was made with, and last close to what the run read, with some slack for very short files. The CLI test should kill the process once the part file grows, then assert that only the part file exists. A rerun should exit 0, remove the part file and produce the full 40 s output.